The pace tests have grown past what they need to say, in step with the other test files being thinned. Several table cases repeat what a neighbouring case already shows. One test also rewrites the process-wide program arguments and has to remember to reset them, so it leaks state into later tests whenever that reset is missed. I want this file cut down to a compact set that still pins the core pace rules: pauses land on multiples of the pace within each block, and each pace key changes the pace in its own way.

Today `PausesOnMultiplesOfThePaceWithinEachBlock` runs a table of cases. Each case sets a starting pace, draws a given number of bytes with some keys typed beforehand, and checks the number of pauses and that each pause is 6 ms. Two separate tests follow. `PaceKeys.SlashTakesTheSecondArgument` calls `SetProgramArgs` with a fake argv, types "/", draws 21 dots at pace 30, and expects 3 pauses for "7" and none for "x" or an empty argument, then resets the arguments to nothing. `CodeBytesGetNoPauseButGivenBackBytesDo` draws short pipe-code strings at pace 1 and counts pauses for a valid code and for one that is given back as plain bytes.

The table has overlap I can drop. "other keys are read and ignored" gives 3 pauses at pace 3 over 9 bytes, which is what the arrow-key case already shows with non-pace bytes. "pace 10000 never pauses" is another zero-pause result next to "negative pace". The slash test is the costly one. It is the only user of `term/program_args.h` here, and it mutates global state, so I remove it and that include together. I am knowingly dropping coverage of "/" and of pipe-code pauses. Before I settle on that, I should check whether anything else still exercises those paths, rather than assume it does.

The remaining cases must still cover every pace key: "*" setting 20, "+" adding 3, repeated "-" stopping at 0, the arrow key that maps to no pace key, and alt-x whose second byte 45 counts as "-". They must also keep the block-restart case at pace 100 and the full-block case at pace 30. The loop body and its assertions stay the same, so the trimmed table is checked exactly as before. Only the list of cases, the removed tests and the dropped include change.